The check that says whether the ini file can hold a value exactly is stricter than the file itself. It refuses any control byte or DEL anywhere in a value, so a password containing a tab, escape or DEL is turned away even though it would be stored and read back unchanged. The writer also does not end a value at a NUL, although the system's own profile reading does. The check and the file should agree byte for byte: what it accepts reads back as written, and what it refuses does not.

Right now `IniFile::HoldsExactly` refuses a value if it is longer than `kMaxValueLength`, if it starts or ends with a space or tab, or if any byte is below 0x20 or equal to 0x7F. The writer in `ApplyChange` only cuts a value at the first CR or LF. So the two disagree in both directions. Embedded tabs, escapes and DEL are refused, yet they are written and read back fine. A NUL is refused by the check, but the writer keeps going past it, while the system's profile functions end the value there.

I want the check to name exactly what breaks a round trip: leading or trailing blanks, CR, LF, NUL, and excess length. The writer should end the value at the same three bytes, so that a NUL behaves like a line break and leaves nothing after it in the file. I could keep the blanket control-byte ban, since it is conservative. But it rejects passwords the file stores perfectly well. Escaping the bytes would change the file format, and the system's own reader would not undo it. Narrowing the check keeps the check and the file in step.

The edge cases are a tab at either end, which must still be refused, and a tab inside, which is now held. Bytes 0x80–0xFF must pass through untouched, since UTF-8 values depend on that. A value of exactly `kMaxValueLength` is held, and one byte more is not. A value cut at CR, LF or NUL must not leave a stray extra line or key behind. The existing accept and refuse lists need updating: "a\tb" and "a\x7F" move to held, "\x01pw\x1B" joins them, and "pw\t" and "a\rb" are added to refused. Callers that refuse admin password changes based on this answer now accept more, and their tests probably need a look too.

The test should not list cases by hand. For every one of the 256 byte values, it puts the byte inside a value, at the front and at the back, and adds both length-boundary values. It writes them all in one `Apply` and asserts that reading each back equal to the input matches `HoldsExactly`. It also checks that the section's key count equals the number of values written.